Layer event handlers triggered by clicks, rollovers and similar events don't respect the executor's state. They still fire in avoid mode and during a transition or a long wait, and several overlapping layers can all react to one click. Handlers should run only when the event allows: at most one click and one rollover per frame unless the event penetrates, and any handler that arrives while the executor is held should wait and then run in order.

Today the engine keeps named event handlers and key handlers and can run a stored handler. A layer's event handler probably runs its block as soon as the event fires, with no central gate. That is why avoid mode, transitions and waits are ignored, and why overlapping layers each consume the same click. I want one dispatch point that every layer event goes through. It takes the ILayer event type (or -1 for events that are never consumed), a penetration flag and the handler block. It returns early in avoid mode. Without penetration, it lets only the first click and the first rollover of a frame through, using two per-frame flags that UpdateFrame clears. When the caret's reason is WAIT_TRANSITION or above WAIT_OPERATION, it puts the handler in a deque, and Step runs the queued handlers in order once the wait drops. ResetExecutor must clear that deque. A helper builds the handler block from the tag and fills in the current script's file when the tag has a label but no file.

Related changes: BeginDrag should go only to the front layer, so a dragin handler runs once, and the tag log needs a way to remove a layer's matching tags. Tests should check several things. Two overlapping click handlers in one frame must run once. A penetrating event must run every handler. A click during a transition must run after it ends. Nothing should run in avoid mode. A reset must drop queued handlers.